Looking up a window by title sometimes returns the wrong window. The toolkit gives its hidden helper windows the application's name, so a depth-first search can land on one of those instead of the real visible window. Tests then act on a window nobody can see. Title lookup should only find windows that are actually on screen.

Today `FindWindow` walks the tree under `root` depth first. It returns the first child whose `Title` equals `title`, and otherwise recurses into that child. Nothing checks whether the match is mapped. The toolkit probably creates unmapped helper windows that carry the application name, and one of them can sit earlier in the stacking order than the real top-level. When that happens the search stops on it. I'll add a small `OnScreen` check using `XGetWindowAttributes`. A window counts only if that call succeeds and `map_state` is `IsViewable`. A failed call, for example a window destroyed mid-walk, counts as not on screen.

A hidden match still gets recursed into rather than skipped, so a visible descendant can still be found. I'm filtering inside the search, not in callers, because every title lookup wants this. Filtering in callers would also leave the first-match logic picking the hidden window. It's still worth checking whether callers such as `waitForViewable` depend on this lookup. A test should create a hidden window and a visible window with the same title and confirm that the visible one is returned.